When a restore in indirect mode hands a large table's rows to its second connection and moves on to the next table, the command-line output goes wrong. The handed-over table never gets a proper finished line with its full row count and time, because the next table's progress takes over the line. The last table's line at the end of the run is also at risk of missing its count. Every table should end up with exactly one line, "<table>: <rows> rows, <s> s" plus a rate, carrying all its rows, whichever connection sent them.

Today CliUi keeps a single table in progress. TableStarted resets table_, total_, current_ and the start time, then draws. ShowProgress(final) builds one line: on a terminal it overwrites the current line with "\r\033[K", and only a final draw ends with a newline; off a terminal every draw is its own line. This works while tables run strictly one after another. A restore with two connections breaks that order: HandOverRows starts the loader on a table and skips its rows in the file, and the run then goes on to TableStarted for the next table. The handed-over table's line is cleared or abandoned with a partial count. When the loader finishes, nothing tells the terminal.

So the UI needs two more events, and I will add them to RunUi as empty virtuals, since the window has nothing to change. One fires when a table goes to the second connection, the other when that connection has sent all of its rows. In RestoreRun, the handover calls the first. PollLoader calls the second once the loader is idle and its outcome is Done, passing the loader's row count. A loaderReported_ flag keeps this from repeating on every poll. It starts true, is set true again when a run begins, and is set false at each handover. Stopped and failed outcomes report nothing new.

In CliUi I record the start time of each beside table in a map. If it is the current table, its existing tableStart_ carries over, its line is wiped on a terminal, and table_ is cleared, so the next table owns the line. When the beside table finishes while another table is drawing, I clear the line, print the finished line, then reset lastDraw_ and redraw the current table's progress. Clearing lastDraw_ gets past the throttle. The alternative the code suggests, keeping several live lines, would need cursor movement. One live line with finished lines printed above it is simpler and reads cleanly in a log. If the finished table is still table_ (nothing started after it), I set total_ and Finish normally. A missing start time gives 0.0 s, and then no rate. TableStarted reuses a recorded start if the same table name comes back.

To keep the format identical on both paths, the finished-line text moves into a shared DoneLine: table, rows, one decimal of seconds, and a rate only above 0.05 s. ShowProgress's final branch uses it too. The non-final branch now prints without a trailing newline even off a terminal. I still need to look at the throttle part above it to be sure non-terminal output does not run progress lines together.

The end of the run needs care as well. ShowEnd sets TableMembers to "All Copied". Today that text would go through the count parsing for the last table. I will name that text as a shared constant and have SetText call Finish when it arrives, so the last table's line closes with its real count before the panel texts reset.

A test should restore two tables of 12000 rows each in indirect mode, large enough that one goes to the second connection. It should check the "Restore Complete: big - 24000 rows" summary. For each table it should check that exactly one output line starts with "<table>: " and that it begins "<table>: 12000 rows, ". It should also confirm the restored table actually holds 12000 rows.